When a dataset is opened with a per-row fill, every persistent field still needs a matching column in the statement. Code that only wants a field for the fill to set has to pad its SQL with typed null columns, which is noisy and easy to get wrong. Opening with a fill should allow such fields to start empty instead.

Today, `TDataSet::openFrom` walks the fields after binding columns. Any non-calculated field with no bound column throws `EDatabaseError` naming the missing field, whether or not a fill callback is supplied. So in the `TDoubledPrices` example, the select has to carry "cast(null as double precision) as Doubled" only to get past that check. The stock code does the same thing: it builds a list of null columns for each house's stock and fund fields plus stock, fund and price, then passes that list into `WareFiguresStatement`. The cast type is also dialect-dependent noise.

I'm going to relax the check so it is skipped when `fill` is present. An unbound persistent field then starts empty for the fill to set. Without a fill, a missing column should still raise the error, and a test should pin that down. A second test should open with a fill where the statement lacks a persistent field, and check that the fill can set it and read it back. The doubled-price query drops its null column and its comment is updated. The ware stock code passes an empty list in place of its nulls. Other callers that pad with nulls can probably be simplified too, but that needs a look.